Nothing checks, end to end and for both SQLite and PostgreSQL, that a script run through the program saves values as the database holds them. A number too large for a double must keep every digit and never turn into exponent notation. Bytes must appear as hex digits, and a SQLite BLOB column holding text must show that text. In the comma-separated layout, quotes, commas and line breaks inside a value must give one properly quoted item that reads back as a whole record. The worksheet saved from the same result must hold each such value whole in one cell. Without this, a regression in any of these could ship unnoticed.

The parameterized suite ProgramE2E already runs the real program against SQLite and PostgreSQL, with PostgreSQL gated by DBTEST_REQUIRE_PG. Tests such as AnEmptyFileParameterIsAnEmptyValue write a UDL and a script into a fresh folder, run it through programrun::Run and inspect the saved bytes. I'll follow the same pattern so the check covers the whole path from driver to file rather than one formatting routine in isolation.

I pick the numbers to expose lossy conversion. 9007199254740993 is just past the range where a double holds every integer exactly. -9223372036854775808 is the smallest 64-bit integer, stored in a NUMERIC(20) column. 1.5 and 2 are ordinary values. If any of these passed through a double, or were printed in scientific form, the saved text would lose digits or contain "E15". So besides looking for each value with spaces around it, I assert that "E15" is absent. For bytes, I insert the literal x'0102' (SQLite) or '\x0102' (PostgreSQL) and expect " 0102".

The BLOB case differs between the engines. SQLite lets a BLOB column hold the text 'txt', and that should show as the text, not its hex. PostgreSQL's bytea only holds bytes, so its second row gets NULL and the " txt" check runs only for SQLite. On PostgreSQL I use CREATE TEMP TABLE so nothing stays behind in the shared database. SQLite gets a file in the test folder. The line break is written in SQL as chr(10) or char(10) depending on the engine.

For the comma-separated layout, I switch with #SDF and select four literals: one with a double quote, one with a comma, one with an embedded line break, and a plain 'z'. The expected text is the header p,q,r,s followed by the record "a""b","x,y","l1 CR LF l2",z, each line ended by CR LF. The quote is doubled, the comma and the break are kept inside quotes, and the break inside the quotes is expected as CR LF, so the program probably normalizes the database's LF. I match a leading CR LF before the header too, so the record's position in the file is pinned. On failure the message prints testutil::Hex of the bytes, because line endings are invisible otherwise.

Then #SaveToFileXLS writes the same result as a worksheet, and bifftest::Labels reads back its text cells. I expect row 2, columns 0 to 3, to hold the four values exactly, including "l1\r\nl2" in a single cell. I also assert that no cell is just "l2". That catches the failure where the break splits the value into an extra row, which checking for the good cell alone might miss if both appeared. Finding a cell in the vector needs std::find, so the file needs <algorithm>.

The test also asserts that the run finished and exited with code 0, reporting run.Errors otherwise. The script ends with #Exit. #Erase and #SQLResultEchoOff before each SELECT keep the saved files free of earlier output and of the echoed statements, so the substring checks test only the result. Whether the program already does all of this correctly, or whether other files need fixes to make these expectations hold, still needs a look when I run the suite.